Today a replace store empties every formula table it writes, so the formulas of the other kill/keep flag are wiped too. It does this without asking, and afterwards it says "公式追加完毕！" as if it had appended. A replace should remove only the searched flag's formulas. It should ask first, naming each table and how many formulas go, and then say that it replaced. The CLI's JSON should report what was removed.

PlanSearch keeps only the QStringList of tables that FoundFormulaStore::store returns. So when a plan finishes with autoStore, SearchWindow::afterStore gets just table names and always shows completedMessage. To word the message correctly, the caller needs to know whether the store was a replace and how many formulas it removed. I want store to return a FoundStoreResult. PlanSearch will hold that whole result in m_storeResult in place of m_storedTables, clear it in start, and expose it through storeResult(). storedTables() stays for existing callers and reads result.tables. The header now needs the full include, because a by-value member can't use a forward declaration.

The confirmation belongs in SearchWindow::storeFound, before any manual replace, built from replacedBy and replaceQuestion. The plan's automatic store happens inside finishPlan, where there is no prompt, so it just reports its result. The CLI also prints messageFor and adds replaced/removed to its JSON. Tests should check three things: a replace leaves the other flag's rows alone, removed counts only the searched flag's rows, and the plan's storeResult is reset when a new plan starts.